Scaled-down pictures are softer than they need to be, and detail finer than the new size can hold still shows up in them. The smooth scale averages away fine stripes the new size could show, and lets finer ones fold into coarser false patterns. Letting the decoder reduce to only a quarter more than the new size lets its own uneven reduction show too. A reduced photo should keep every wave the new size can show, at its full strength and in its place, and lose those too fine for it.

Today the picture is decoded at a reduced size and then handed to a smooth scale. The decoding size is chosen by `coveringDecodingSize`, which takes a half, quarter or eighth as soon as it covers the new size by a margin. In the current test, 640 x 480 decodes at a half, 2000 x 1500, a quarter short of twice. The only check on quality is that this reduced decode stays within 40 dB of a whole decode scaled the same way. That test can only say the two paths agree. If the smooth scale itself blurs and aliases, both sides carry the same fault, and the test passes anyway.

The smooth scale is roughly an averaging filter. Averaging weakens waves well below the new size's finest, and it does not stop waves above that limit, which fold back into coarser patterns. libjpeg's reduction is no low-pass filter either. It drops the octaves above its size unevenly and lets part of them leak into block edges. So it is only harmless when everything it touches lies beyond what the target can show, which means decoding at twice the target at least. The decode-size rule therefore has to demand a full factor of two. I am renaming it `decodingSize`, because "covering" no longer describes it.

I am resampling with a three-lobe Lanczos kernel, stretched by the reduction, as the header now describes. Another option is to keep the smooth scale and merely tighten the decode margin, but that would keep the averaging loss. A further box pass would not fix aliasing either. Lanczos passes nearly all of the band the new size holds and stops what would alias. Callers of the old name, such as the bench's batch resize, move to `decodingSize`.

Under the new rule the expected decode sizes from 4000 x 3000 shift. 1600 x 1200 now decodes whole, because a half is short of 3200 x 2400. 1000 x 750 takes a half, exactly twice. 500 x 375 takes a quarter, 1000 x 750. 500 x 376 needs 752 rows, so the quarter falls one row short and it takes a half.

There is also a scaledSize edge. Fitting 1000 x 1 into 100 x 100 gives a height of 0.1, which must still round to one row rather than an empty size. I am pinning that down alongside the existing rounding checks, since the resampler is given an exact size and an empty one yields a null image.

The test should compare against what an ideal reduction would produce, not against another run of the same code. I am replacing the noisy camera photo with a grey `waves` picture holding two waves of 50 levels about mid-grey. Along x the wave runs at 0.6 of the finest the new size shows, one cycle in two of its pixels. Along y the wave runs at 1.5 times that finest, too fine to show. The picture is saved as JPEG at quality 100 and scaled with the default decode rule. The reference is the same x wave drawn directly at the new size, sampled at each new pixel's centre `(x + 0.5) * step - 0.5` in source pixels, with no y wave. Reaching 40 dB against that requires the x wave to keep its strength and phase, and the y wave to be gone rather than aliased into a coarser one. An averaging scale or an under-margined decode should fail that bar. The rows of the decode-size table exercise a whole decode, a half and a quarter.